When loading component collections fails, the palette shows fixed Russian messages that cannot be translated. They also give no hint of which file is at fault or why. The messages should be translatable, name the list or collection file involved, and say what was wrong, so users can fix their setup.

Today ComponentPalette keeps its two failure messages as constexpr char16_t arrays, AllFailedText and OneFailedText, holding hard-coded Russian text. BuildPalette passes them through QString::fromUtf16. Constant arrays like these can never go through tr(). The one-collection message even ends in a trailing space, as if a name were meant to follow, but nothing is appended, so the user never learns which collection failed. I'm replacing both with static functions, allFailedText(listFile) and oneFailedText(file). Each returns tr() text with the path filled in through arg(). They stay static so tests can build the expected string without an instance. The list path probably comes from m_all->listFile(), and the collection path from GetPackFile(i).

The header comment on BuildPalette has to stop quoting the Russian strings and point to the functions instead. This matches the wider move of other modules from char16_t constants to translated text. The tests in the window fixture should check the exact texts. A missing defpkg.ini should give allFailedText with the full list path. A missing collection should give oneFailedText with its full path, built from packages plus the file name.